Update runs started from the command line (the update subcommand and applying a ranking) leave no trace in the price history, even when the settings ask for history to be kept. The window's runs should be recorded too. CLI runs should also add their fetches, and a history that cannot be written should be reported once on standard error.

ListSession opens a list the way the window does. It loads the stored settings and holds the document that the subcommands update. Nothing in it watches the document's update runs, so the fetches are never written to the price history. The window gets a HistoryRecorder in FrameServices, built from the document, the settings' historyOptions() and a reporter. I want the same for CLI runs. I'll give ListSession a recordHistory() that builds a recorder on the session's document, using m_settings.historyOptions(). Its reporter prints once through PrintError with a "quotra-cli: " prefix. I'll hold the recorder in a std::unique_ptr with a forward declaration. That means ListSession needs a destructor declared in the header and defaulted in the source file, where HistoryRecorder is complete.

I'm keeping it opt-in rather than building the recorder in the constructor. Only the subcommands that run updates need it, so RunUpdateCommand and applyRanking call recordHistory() before RunUpdateAndWait. A test should check that a history path that cannot be opened is reported once and that the fetched rows stay as fetched.